When a POP3 client drops its connection and dials again at once, its old session has usually not noticed yet and still holds the mailbox. The new session is then served an empty mailbox. A reconnecting client should get its mailbox after a short wait.

Today `TryClaim` waits only for a holder that is already releasing, meaning one that has had QUIT. A holder still in its session, with `claimed_` set and `releasing_` false, makes the call return null at once. A client that simply hangs up and reconnects hits exactly that case: its old session is still ending. I want a bounded wait, not an unbounded one. A session that really stays would otherwise block every newcomer forever. So I take a `grace` duration and first `wait_for` on `changed_` until stop, the claim being freed, or the holder starting to release. After that the existing wait still covers the releasing case as before. With a zero default the old behaviour holds for callers that pass nothing.

`Pop3Server::Serve` passes a new server option with a modest default. It is probably worth checking that releasing a claim notifies `changed_`, since the wait depends on it. The test should pin down two things. A holder that stays keeps the mailbox past a short grace. A holder dropped partway through a long grace hands the mailbox to the waiting session.